Multi-line boxes in the form can be either a plain-text editor or a rich-text editor. Today, every place that writes to or reads from such a box carries its own copy of the "which kind is it?" branching. Deferred showing, reading the shown value and restoring a value each handle the two kinds separately. The copies already differ in how they decide the kind: one uses a runtime check, another trusts the binding's declared kind. This makes them easy to get out of step. I want both kinds handled the same way everywhere, with behaviour unchanged.

Right now `showUnshown` checks with `qobject_cast` whether the pending widget is a `QPlainTextEdit`, and otherwise treats it as a `QTextEdit`. It sets the plain text and reads it back, so `m_asRead.nowShows` records what the box actually displays. That recording is skipped for `m_billText`, though the box is still read back. `shownValue` instead picks the cast from `b.holds`, choosing between `Holds::Lines` and `Holds::Rich`. `restoreValue` has two near-identical cases that differ only in the cast. That is three spots with the same two-way decision, made in two different ways.

I'll add two small helpers in the anonymous namespace: one that sets plain text on a multi-line box and one that reads it back. Both use `qobject_cast` to `QPlainTextEdit` and fall back to a `static_cast` to `QTextEdit`. I prefer the widget-based check over passing `b.holds` along because `showUnshown` only has the `QWidget*` key from `m_unshown`, with no binding at hand. A helper keyed on the widget works everywhere. With that in place, the `Lines` and `Rich` cases in `restoreValue` can fall through into one body, as they already do in `shownValue`. In `showUnshown`, the readback moves inside the `m_billText` check, so the bill box is no longer read needlessly.

One edge case is a `Rich` binding whose control is actually a `QPlainTextEdit`, or the reverse. The new code follows the real widget type rather than the declared kind, which is the more forgiving choice. If the control is neither type, the `static_cast` fallback is still undefined, exactly as it is today, so it is worth checking that bindings only ever register these two types. Tests should cover round-tripping text through both box kinds via `restoreValue` and `shownValue`, including while the text is still deferred in `m_unshown`. They should also confirm that after `showUnshown` the as-read value equals what the box reports, for example after normalising line ends, and that the bill box is still left out.